The apply command is getting --clip LOW:HIGH, to take the scale's ends from percentiles of the depths, and --curve inverse, for greys in 1/depth. Some combinations with a fixed --range NEAR:FAR make no sense. --clip conflicts with a given scale. --curve inverse cannot work with NEAR at 0. These should be refused at the command line with a clear message, before any frame is read or written.

The checks file already rejects bad input up front, for example a frame pattern given without --frames, and it does so by throwing UsageError. A fixed --range hands the scale over outright. That leaves --clip nothing to take percentiles of, so the two together should be an error naming both values. --curve inverse needs 1/NEAR, so a scale that starts at 0 gives no grey. I ask CurveTakes(range.curve, range.scale), which the per-frame and shot paths also use, so all three places agree on the rule. That is better than writing a separate "nearest > 0" test here. For frame and shot ranges the depths are unknown until load time, so this check returns early for any kind other than FIXED.

I format the given range with NumberText, so the message quotes NEAR:FAR from the parsed scale's numbers, not from the text the user typed. The declaration goes in the header, and the option parsing probably needs to call this check. Tests should cover three cases. --range 0:10 with --curve inverse fails. --range 1:10 with --clip 1:99 fails. --range frame with --clip passes.